The track list dialog test fails whenever someone rewords the window title or the button captions, even though the dialog still works. The test should check what the dialog does, not its exact labels, so that wording or translation changes do not break the suite.

Right now, OneLinePerTrackWithWholeSeconds checks several things. It checks the formatted track rows and the status sequence "Reading tracks..." followed by an empty string, and that busyDepth returns to 0. It also checks that Button1 is the default button. On top of that, it compares the window title to "Tracks & times", Button1's text to "&Play track", and Button2's text to "&Cancel". Those last three checks tie the test to presentation strings that are probably going to change, for example through relabelling or translation. They tell us nothing about how tracks are read or listed. I could update the literals to whatever the new wording is, but that keeps the same coupling and the test would break again next time.

So I'm dropping the title and caption comparisons and keeping everything behavioural. That means the row text, the status messages, the busy counter returning to zero, and Button1 still being the default. The preferences test has the same kind of window-title check, so that one comes out too. Other dialog tests probably compare captions in the same way and still need a look. What the test should pin down is that one line per track comes out with correctly formatted times, and that the UI ends up neither busy nor in the wrong default state.